Today the practice quiz drills missed facts in a way the research says holds poorly. A fact missed in a quiz a few minutes earlier is dealt again straight away. Within a quiz, each round reshuffles the same missed and new facts, so an unknown fact comes up round after round. The result is massed practice in one sitting. What is wanted instead is spaced practice. A fact missed very recently should wait for the next sitting. An unknown fact should come back a couple of times at growing gaps and then rest. Later rounds should bring in further facts the pupil has never been asked, not repeat the first ones.

Right now `planPractice` puts every missed fact that is not due into `plan.missed`, however recently the pupil practised it. `PracticeDeck::dealRound` then builds each round from `m_plan.missed`, shuffled, with `m_plan.fresh` after it. Every new round deals the same unknown facts again. `deal` only refills the queue and takes the first item, so nothing in it controls how far apart the repeats of one fact fall. In a long quiz that is massed drilling of a few facts, which is the opposite of the spacing effect.

I'll fix this in two places. In the planner, a missed fact whose `lastSeen` is less than `PracticePlan::RestMs` before `now` is skipped entirely. I set that to four hours, because school sittings are a day or more apart. The planner also needs a `later` list. It holds every pair the chart takes that is neither held nor missed and is not already in `fresh`, so that later rounds have something new to offer. That list is built by a second walk over the whole grid, and the `fresh` check uses `std::none_of`. The header will need `<array>` and `<QPair>`.

In the deck, only the first round uses missed and fresh. After that, each round takes the next `MaxNew` items from `later`, tracked by `m_nextLater`. Every unknown pair dealt is recorded in `m_unknown`. Repetition then comes from scheduled come-backs rather than from rounds: when an unknown pair is dealt for the first time, I schedule it again at the problem counts `count + 3` and `count + 9`, from `ComesBack`. `deal` increments `m_count` and first returns any come-back whose count has arrived. Only then does it fall back to the queue.

I could have kept reshuffling and just spaced items within the round. But that keeps the round-after-round repetition and gives no cap on exposures. Counted come-backs give an expanding schedule of exactly two returns. An `m_introduced` list makes sure re-dealing the same pair never schedules more. One edge case: if `later` runs out, a round is empty, and `deal` can return `{}` even while come-backs are still pending. I should check whether that ends a quiz early. Come-backs come out in list order, so two that fall due together just go out on consecutive problems. Reviews still belong only to round zero.

Tests should cover several things. A fact missed within the rest window is absent from the plan, and one missed five hours earlier is present. That is why the existing test's quiz timestamp moves back five hours. They should also check that an unknown fact reappears exactly three and nine problems after its first deal and never again, and that later rounds bring in unseen pairs. The missed-deck test that counts asked problems needs a longer quiz so the come-backs fit. The term simulation should be rerun to compare methods under the new schedule.